When the engine plays a move from its opening book, it sends only "bestmove". A GUI or match runner then sees no line explaining the move. The engine should first say that the move came from the book, and the protocol tests should expect that note before each book move.

In the FEN test BookOnlyForGamesFromTheStartPosition, only games from the start position may use the book. Today each case expects exactly five non-info, non-option answers. For a book case, answers[4] is the bestmove itself. Once the engine writes a note line before a book reply, book cases produce six answers and search cases still produce five. So the size check has to depend on whether c.book_move is set.

The note names the move, so I take the move from c.book_move by skipping the "bestmove " prefix with substr(9). I then build the expected text with the shared book_note helper, so the note's wording lives in one place. The test should check that answers[4] equals that note and answers[5] equals the bestmove line. Non-book cases keep their old check on answers[4]. The other protocol tests that expect book moves need the same note added before each bestmove.